When a backup run ends, nothing gives a single, reliable account of how it went. The failure notice is built by listening to activity-log rows and picking out failure keywords. Its verdict can drift from what the job actually did, and it leaves no summary once the run is over. I want each run to end with one report: outcome, failures, file counts, start and end time. That report should be logged, handed to whoever is told the job ended, and readable afterwards, for example after waiting for a job to end.

Today WorkerMain runs the zip or copy job inside a try block. On an exception it writes an ERROR row straight to the log, then fills a JobEnd with only the profile name, exit code and the stopped flag. CRunWatch listens to every log row, keeps a RunOutcome and a list of failure texts, and resets them when the job ends. So the verdict on a run is pieced together from log rows. It depends on keyword matching and on the watch being attached to the right log at the right time. Nothing that waits on the controller can ask how the last run went.

I'll make the worker own the account. It records the start time from clock_ before the job. After the job, it calls MakeRunReport on the context's tally, the exit code, the stopped flag and both times. It logs the report with LogRunReport and puts it on end.report. Escaped exceptions go through LogRunFailure on the context instead of raw log calls, so the tally probably counts them. The report goes into lastReport_ under endMutex_ before SetIdle. That ordering means anyone woken by WaitForJobEnd sees it. LastReport returns a copy under the same lock. The context also gets filesInAll, the total file count, but only when every local and FTP source is a single file. Otherwise it is -1, because I won't walk folders ahead of time just to count them.

CRunWatch then stops listening to the log. It quotes report.failures and uses failureRows for the "more in the log" count, since the report may keep fewer rows than it counts. Tests should pin down several things: the notice text built from reports, including more failures than are kept; every end reaching the inner observer with its report; and LastReport after a run.